The camera's film-back setters (aperture width, aperture height and squeeze ratio) each carry their own copy of the same guard-clamp-and-flag logic. Because the copies are separate, a fix or tweak to one can silently miss the others, and their behaviour could drift apart. I want the three setters to share one implementation of that logic. Each must still ignore a missing internal object or a non-numeric input, skip an unchanged value, clamp to the minimum film size, and switch the aperture format to custom. Observable behaviour should stay exactly as it is today.

Today SetApertureWidth, SetApertureHeight and SetSqueezeRatio all follow the same sequence. Each returns early if mInternal is null, if IsNumber rejects the input, or if the input already equals what the matching getter on mInternal returns. Otherwise it stores AtLeast(value, kMinFilmSize) through the matching setter and calls SetApertureFormat(eCUSTOM_APERTURE_FORMAT). The only difference between them is which getter and setter pair on KFbxCamera_internal is used.

I will fold this into a single private member of KFbxCamera. It takes a pointer-to-member getter and setter of KFbxCamera_internal plus the value, and each public setter becomes a one-line call to it. A macro or three near-identical templates would also remove the text duplication. Member pointers keep it type-checked, though, and match the style already used nearby: the field-of-view setters are being collapsed onto a shared helper that takes a ChannelGetter. The new declaration has to go in the class header. I still need to check that the getter and setter signatures really are double() and void(double) with no const. A const getter would not bind to the pointer type I plan to use. I also need to check whether a forward declaration of KFbxCamera_internal is enough at that point in the header.

Behaviour must not change, including the quirks. The equality check still compares the raw input against the stored value, before clamping. So a below-minimum input re-stores the minimum and still forces the custom format. Squeeze ratio is still clamped by kMinFilmSize; whether that is right probably deserves a separate look. Tests should cover each of the three setters. Each should write its own field and flip the format to custom. Each should ignore non-numeric input and leave the format alone when the value is unchanged. Each should clamp an input below the minimum.